The intruder address pulled from a router log line reaches the argument box and, from there, a command interpreter. Anyone on the LAN can shape those log lines, so whatever text sits before the port colon is passed on unchecked. Only a plain dotted IPv4 address should ever be returned; anything else should give no address.

Today ExtractIntruderAddress finds the span between the intrusion marker and "to", takes everything before the last colon, trims white space and returns it as is. The fuzz harness only checks that the result has a port colon after it, contains no "to", comes from that span and is trimmed. None of that limits which characters the address may contain, so a crafted line can push arbitrary text through. I would rather reject anything that is not a dotted IPv4 address than try to strip odd characters: rejecting is easier to reason about, and the router helper in ipv4_text.h already answers this question, so I reuse it rather than writing another parser.

In the extractor I keep the trimmed view, test it with IsDottedIpv4, and return nullopt on failure. In the harness I add a check that any returned address passes the same test, so fuzzing catches any later change that loosens the extractor. An empty address probably fails that test now, which makes the existing empty guard mostly moot, but it does no harm. IPv6-looking text will now give no address; that fits the goal. Tests should pin down that a normal address with a port still comes back intact, and that trailing junk, embedded spaces or shell-like characters before the colon return nothing.